Every archive menu dialog repeats its button list twice. Once it appears as button specs (id, text, y), and once as hand-written template items with the same ids, positions and owner-draw style. The two copies can drift apart. I want each menu's template item list to come from its button specs, so the ids and positions are written in one place.

Today each menu file declares a kButtons array of MenuButtonSpec. Next to it sits a kItems array of DialogItem that restates each button's id and y. The other fields (x of 2, width 170, height 35, WS_VISIBLE | BS_OWNERDRAW) are the same on every row. Each file also writes out its own DialogTemplate with the same geometry. The info, log, search and backup menus all follow this pattern. Search and backup even carry identical four-button specs.

In this shared header I add a constexpr function template that takes a reference to an array of N MenuButtonSpec and returns a std::array of N DialogItem. Taking the array by reference lets N come from the array itself, so callers never pass a count. Each item is built through MenuColumnButton from PageTemplate.h using the spec's id and y, which is why that include and <array>/<cstddef> are needed. Callers then pass the result to MenuColumnTemplate. Search and backup will probably share a common mode-menu base and its item list. A test should check that the generated items match the old tables: same ids, same y values (1, 41, 81, 395 for the four-button menus), and the same style bits.